The edit-name tests spend a whole separate test on splitting a path into folder and file, though the name cases already run through paths. We want fewer, denser tests in which each table still says what it checks, without losing real coverage.

Right now one table-driven test runs imaging::nextEditName and uneditedName over a set of cases, each with a reason string. A second test calls imaging::splitPath directly on "/home/ann/a.bmp", "a.bmp" and "dir/". The folder handling is probably already covered by the table, since both name functions work on a full path and must keep the folder. If so, the separate test only repeats that, much like the small tests I am merging in the folder-history, image-format and effect-image suites.

I am dropping the splitPath test and extending the table test's comment to say that the folder is split off and kept, even when there is none. Before I do, I need to check that the cases really include a name with a folder and one without. The "dir/" case with an empty file part has no clear counterpart among name cases. I should decide whether that edge still matters or is worth its own table row.